The CD pane's track list is moving from a QTreeWidget to a model/view list. The now-playing mark ("aktTrack") has to keep working there. Today only the library's file list gets marks through its model, and MarkListItem and ClearNowPlayingMarks recognise that list by its view class, FileListView. Marking rows of a key with another image, scrolling to them and clearing one image's marks should work the same for any model-based list, including the CD pane. A second list must not need its own copy of the logic.

EntryListModel keeps its own QHash m_marks from entry key to image. markKey looks up the rows of a key and drops the mark when the image is empty or equals the row's ownImage. Otherwise it stores the mark; either way it then emits dataChanged for DecorationRole and ItemImageRole on each of those rows. clearMarks loops over every key that carries a given image and resets it. In data(), ItemImageRole returns the mark or the own image, and DecorationRole returns the mark's ListIcon or the default mp3/wav/link icon. MarkListItem and ClearNowPlayingMarks find this model by casting the view to FileListView. A model-based CD track list would miss that path and fall back to the QTreeWidget branch, which no longer fits it.

I plan to move the mark store, markKey, clearMarks and the role lookup into a base class, MarkedRowsModel, between QAbstractTableModel and the concrete models. Subclasses supply rowsOfKey and ownImage as overrides. A helper, imageData(row, key, role, defaultIcon), answers both image roles. EntryListModel calls forgetMarks() where it used to clear m_marks in show(). The marking functions then cast list->model() to MarkedRowsModel, with a null check on list. That dispatch depends on the model rather than on one view class, so the CD pane's model only needs to derive from the base.

The edge cases must stay as they are. A key with no rows does nothing. An image equal to ownImage counts as an unmark. Refilling the list forgets old marks. Scrolling still goes to the last row of the key. Tests should mark a key in both lists and check ItemImageRole. They should then clear "aktTrack" and check that the own image comes back. The existing CD pane tests now go through RowData instead of tree items.